The structure check of a file needs to run against a fresh, empty symbol table. Afterwards the original table must come back intact, with every entry at its old address, so that any pointers into it remain valid. Today there is no way to set the table in use aside temporarily and then restore it.

The symbol table is a single `SymbolTable` reached through `table()`. It sits in an anonymous namespace, so nothing outside this file can name it. It holds the entries in creation order, the `bucketFirst`/`bucketLast` arrays, and the `firstCreated`/`lastCreated` pointers. I want a scoped object that creates an empty table and trades contents with the live one on construction, then trades them back on destruction. Because the header can only forward-declare the type and hold it through a `unique_ptr`, I have to move `SymbolTable` out of the anonymous namespace. The constructor and destructor are defined here, where the type is complete.

Swapping member by member keeps the entries at the same addresses, since containers move their storage rather than copying it. It also avoids building a temporary copy of the large bucket arrays, which a plain `std::swap` on the whole table would require. I bump `g_symbolGeneration` on both swaps so that look-ups cached on tokens go stale, in both directions. Copying the guard is deleted. A test should check that entries created inside the scope disappear once it ends, that earlier entry pointers are still valid and findable afterwards, and that a look-up cached beforehand gets redone.